Three writers in the program save files by writing a temporary beside the target and renaming it into place: the result files, the table writer and the frequency list. Each does it differently, with its own temporary name, its own cleanup and its own error wording. None of them makes sure the data has reached the disk before the rename. They should all behave the same way: complete, durable files, no leftover temporaries, and clear errors that name the file.

Right now TResultFile keeps target_, a temp_ path made by appending ".part", an std::ofstream and an open_ flag. Its destructor removes the temporary if open_ is still set, and Commit flushes, closes and renames. Its own Fail throws a runtime_error of the form "Cannot write file <quoted path>: reason." TTable::WriteLines repeats this with a local TTempFile class and ".tavora-part". TReferenceDictionary::Save uses a random ".tmp" suffix and its own removal code. Closing an ofstream never syncs to the disk, so after a crash the renamed target could still be incomplete.

I'll move all of this into one shared atomic-file helper that owns the temporary, writing, syncing, renaming, cleanup and the error message. Each caller keeps only its own part. TResultFile keeps its buffer and hands whole blocks to the helper. Flush clears used_ before it writes, so a throwing write cannot leave the same bytes queued to go out again. The destructor becomes default, and GetTarget forwards to the helper. I'm also adding a Finish that writes out the rest and syncs without renaming, probably so a run can finish every file before committing any. The table and the dictionary pass their own labels, and the table reports a bad surrogate through the helper's Fail.

The failing-stream test symlinks /dev/full at the fixed "Serie2Word3.csv.part" name. That depends on the temporary's name, which should not be part of the contract, so the failure has to be injected another way. I'll use RLIMIT_FSIZE at 64 KiB, with SIGXFSZ ignored and the inputs written before the limit is set. The test should still expect exactly "Cannot write file \"…Serie2Word3.csv\": writing failed." and a clean failure.